The kitchen retry tests configure their printers in an overridden fixture setup. That override has to repeat the base fixture's checks (no till, skipped, already failed) before it can touch the till, and readers cannot tell from a test body what the till looks like. I want each retry test to set up the kitchen printer on COM1, the bar printer on COM2 and the waiter in the ticket header itself, visibly, at its start. The tests must check exactly what they check today, and the fixture should no longer depend on how the base setup skips or fails.

Right now KitchenRetry overrides SetUp. It calls KitchenTillTest::SetUp and returns early if till is null, IsSkipped() or HasFailure(). Otherwise it registers drucker 1 as "KÜCHE" and drucker 2 as "BAR" and sets "kuebonkellner" to 1. Every test then starts with `KitchenTill& t = *till;`. The guard exists only because the derived setup runs after a base setup that may have skipped or failed, so it has to mirror the base class's bail-out conditions. If those conditions ever change, this copy goes stale without anyone noticing. The configuration is also invisible from inside the tests.

I'm replacing the override with a protected helper, withPrinters(). It applies the same three settings and returns a reference to the till, and each test's first line becomes `KitchenTill& t = withPrinters();`. Because the helper runs in the test body, the base setup has already finished and gtest has already handled any skip or fatal failure before the body starts. The guard is then no longer needed, and I don't have to keep it in sync. I considered keeping SetUp and only tidying the guard, but that keeps the coupling. A helper that returns the till also keeps each test's setup to a single first line, as it is now. The comment about the waiter moves to the helper's description, together with which port maps to which printer.

All four tests, from TheTimerPrintsWhatWaitedOnceThePrinterIsBack to ASettingsProblemWaitsForTheNextOrderInsteadOfFailingEveryMinute, need the one-line switch. If a test forgets the call, it runs without printers. The settings-problem test depends on drucker 9 being unknown while 1 and 2 exist, so it has to call the helper too. The assertions stay unchanged. The tests should still pass as before, which shows the configuration behaves exactly as it did in the old setup.